The simulated meter cannot yet stand in for a meter that is unplugged and plugged back in. After a hang-up, starting the host again closes the old terminal's slave, so the system may give the same /dev/pts number to the new terminal while the program still holds the old one and its lock file. A hang-up ordered from outside can also destroy a reply the program has not read yet. The host should come back on a fresh path with its state intact, and hang up cleanly in place of a reply. Tests and the command-line simulator also need to set chosen fields in measurement frames and to learn when replies go out and when the port vanishes.

Today `hangUp()` closes the master and keeps the slave descriptor, so the /dev/pts number stays taken. But `start()` begins by calling `stop()` to join the thread that ended with the hang-up, and `stop()` closes the whole pseudo-terminal, slave included. So the moment the host comes back, the old number is free again, and the new terminal can get the very path the program still has open and has locked. That defeats the point of holding the slave. I want `start()` to do only the parts it needs. It should join the thread with `halt()`, close the master, and move the current slave into a list of retired slaves instead of closing it. `stop()` then closes every slave still held.

The list has to be bounded. A test that unplugs and replugs many times would otherwise pile up descriptors. I'll keep the newest `RetiredSlavesKept` (8) and close the oldest once the list grows past that. The slave of a terminal that went away long ago is very unlikely to matter still. `retireSlave()` takes the mutex, because `slavePath()` and friends read under it. The header comments for `start()`, `stop()` and `hangUp()` need rewording. A return lands on another path but keeps the request log, faults, override and delivery.

The second problem is timing. If a test calls `hangUp()` right after a reply is written, closing the master throws away whatever the program's side has not read yet. The test then sees a short reply it never asked for. Rather than having callers guess when the line is quiet, I'll add `hangUpAtNextRequest()`. It arms a flag, and the next request gets the hang-up in place of its reply, through the path the `Fault::HangUp` case already takes. Any fault already set stays set, so the armed hang-up must not replace it. `start()` clears the flag, so a new terminal never begins armed.

For watching the exchange I'll add a reply observer and a hang-up observer. Both run on the serving thread. They are copied out under the mutex and called outside it, so a callback that calls back into the host cannot deadlock. The reply observer should hear only about replies that went out whole. That means `writeReply()` has to report success, so it returns bool instead of void. The hang-up observer is what lets the command-line simulator print on stderr when the port vanishes.

The frame override writes chosen fields into measurement frames. It covers the next `replies` frames, or all of them with `Persistent`. Replies that are not measurement frames pass unchanged and do not count toward the number. It runs in `overridden()` between the responder and the fault, so a fault still spoils an overridden frame. Setting it with zero replies, or with an empty override, clears it. The measurement-reply test in `faults` is probably best shared through `isMeasurementReply`, so both places agree on what counts as a measurement frame. While I'm in `serve()`, I'll also reset `m_lastInput` after answering. Then the silence of a half-arrived request counts from after the answer, not from bytes read before it.

The tests should pin several things down. After a hang-up and a `start()`, the path is new and the old slave still reads end of file, and the request log survives. With `hangUpAtNextRequest()`, the previous reply arrives complete and the next request meets end of file with no reply bytes. A limited override touches exactly that many measurement frames and skips identity replies. The observers fire with the request and the bytes sent. The test helpers for the port and frame decoding are moving into a shared wire header so the new tests can reuse them.